When a window switches its connection from the local database file to a server, it keeps holding the data folder's single-copy lock. A second copy on the same folder is then refused even though nothing uses the file. A window on a server should leave the folder free. A window switching back to a file should take the lock again, or refuse and stay where it is.

Right now `m_ctx.reload` just calls `connectAndLoad()`. Whatever lock the window took at startup stays held after it moves to a server. The lock exists to stop two copies from writing the same database file. A server location does not need that guard. So the reload path should first check the new `DatabasePath`. If `store::isServerLocation` says it is a server, release `m_lock`. Otherwise try to acquire it again. If acquiring fails, show the warning that another copy is running on this data folder, return false without connecting, and leave the window on its current connection. I want to handle this inside reload, not only at startup, because every change of connection goes through it. How release and acquire behave when the lock is already held or already free still needs a check.

In the connect-server test, once the window has moved to the server, I open a second `FrmMain` on the same data folder using its own `AppState` and prompter. It should load, `RefusedCopy` should stay false, and its connection should report `isServer()`. Then I unload and terminate it inside a scope so the rest of the test carries on. The opposite case, a refused move back to a file, deserves a test of its own.